The test helper that hands data to a client and waits up to five seconds for it to come back for more gives no sign when that wait runs out. A test cannot tell a hand-off the client never followed up from a normal one. Tests need to be able to count those misses and assert on them.

Today the hand-off in ConsumeWatch takes FMutex, sends the data with SendAll, records FGeneration, and calls FCond.wait_for for five seconds until the generation moves past that value. The predicate form of wait_for returns false only when the time ran out and the predicate still fails, but the code drops that result. So a client that stalls looks the same as one that kept reading. The test just goes on, and any failure shows up later, somewhere less clear.

I will count a miss each time wait_for returns false and keep the count in a new FMissed field, guarded by the same FMutex. A Missed() accessor will read it under a lock_guard, because the hand-off probably runs on the server's connection thread, not the test's thread. I choose a counter over asserting inside the helper because assertions off the main test thread are awkward. I choose it over returning a bool because whatever calls the hand-off may not pass a result back to the test. Tests should check that Missed() stays at zero where the client is expected to keep reading.